The "nothing is being saved" notice is raised from three places: when no home folder is found, when the save folder cannot be made, and when a later write fails while nothing is being saved. Each place builds the notice and its reason text by hand. The write-failure path already picks the reason from the current state, but the two startup paths pass their own reasons. As a result, the wording can drift from place to place. The notice should be assembled in one place, so that every path shows the same reason for the same situation.

Right now CreateSaveFolders calls ShowNotice with kNothingSavedNotice and kNoHomeReason when there is no home folder. When the publisher or save folder cannot be made, it calls ShowNotice with a local reason taken from std::strerror(gFolderFailure.error). TellWriteFailure does its own thing when NothingIsSaved() holds. It picks kNoHomeReason if gSaveDir is empty and the strerror text otherwise. That is the same choice the two startup branches make, written a third time. The three copies only agree by convention, and a change to one would not reach the others.

I want one small helper near the kNothingSavedNotice and kNoHomeReason constants that makes exactly that choice and shows the notice. I could pass the reason in from each caller, but then every caller still has to know which reason applies. Deriving it from gSaveDir and gFolderFailure.error keeps that knowledge in one spot. The helper is only correct if the state is already set when each caller runs. In the no-home branch, gSaveDir has to be empty at that point. I think it is, because that branch is entered for exactly that reason, but I should confirm how gSaveDir is assigned. In the folder-failure branch, gFolderFailure.error is non-zero and gSaveDir is probably already set. The stderr message in that branch still needs the strerror text, so I call std::strerror inline there instead of keeping the local variable.

Nothing outside this file should need to change. A test should check that each of the three paths produces the notice kNothingSavedNotice with an identical reason. With no home folder, the reason should be kNoHomeReason. With a folder that cannot be made, it should be the strerror text for the kept error. A later write failure in either state should repeat the reason shown at startup. The stderr lines should stay the same as before.